The log replay command (the one that sends a user the last lines of a channel's log) still reads channel logs out of the shared bot state by index. The bot now keeps its channel logs in a separate owned object. Replay must read the logs from there so that it stays in step with what the pipeline records. It must also keep answering "Sorry, I don't store PM logs." when no log exists for the target.

Right now LogReplay::Last calls core::FindChannelLog(m_state, call.Target) to get an index. It treats a negative index as "no log" and then pulls m_state.ChannelLogs.at(log) to feed LinesToReplay. The bot now owns a core::ChannelLogs, and the pipeline writes into that object, so the BotState copy would no longer be the one holding the lines. I'll inject a const core::ChannelLogs reference through the constructor and keep it as m_logs. Find returns a pointer to the QStringList or null, and that is cleaner than an index plus a second lookup. I keep BotState for phrases like LastTimeoutReply. A const reference makes it clear replay only reads.

The header gains the include, the parameter and the member. Bot constructs m_replay with m_logs, and any other place that builds a LogReplay probably needs the same update. A test should check that a channel with recorded lines replays its header line first and then the tail. It should also check that a PM target still gets the no-PM-logs reply.